Merging a foreign list into the pool is slower than it should be on large pools and lists. It should be faster and still write exactly the same pool. The header comment for MergePool also never says whether callers' entry texts may carry a line end, and it should say so.

Today MergeOldPool reads the old pool through ReadLine one whole line at a time and copies each line into a std::string. If a line has no line end, it appends '\n' so that no entry is glued onto it. I plan to read the pool whole, cut it into string_view pieces, drop each line's '\n', and write the line end separately. Old lines and new entries would then be handled the same way, as bare texts. This only works if the entry texts passed to MergePool are "NAME\tdescription" with no line end in them; otherwise a line would end up doubled or broken.

So the MergePool comment has to state that contract. The rest of the comment stays as it is. MergeOldPool will now return false when reading fails, so MergePool's failure path needs a look. Tests should cover three things: a last old line with no line end still gets one, entries come out as single lines, and a read failure leaves the previous pool in place.